The menu page tests state a single outcome as a run of separate assertions. One line checks the current saved game, the next checks the return page, another checks the leaving composition, and so on. This makes each step long and hard to scan, and a single broken outcome can fire several failures at once. Each point where a test checks what a click or event produced should read as one statement of that outcome. Guards against null pointers must still protect any dereference. When a check sits inside a loop, a failure must still say which iteration failed.

In the menu page tests, most actions are followed by two or three assertions that together describe one state. After the wardrobe click, EXPECT_EQ checks CurrentSavedGame and EXPECT_STREQ checks m_ReturnComposition. When the wait popup is dismissed, three lines check IsWaiting, the device minimum plus maximum, and the leaving composition. The look page and name page tests follow the same pattern. I want each of these groups to become one EXPECT_TRUE joined with &&, so every step states its outcome once. Checks that stand for a different claim stay as they are, such as the "device 3 is still missing" line or the listener vector comparison.

Merging EXPECT_EQ and EXPECT_STREQ into a plain boolean changes how values compare, so each comparison needs care. EXPECT_STREQ(Next(), BasicLookComposition::kName) compares C strings by content. Writing Next() == kName would compare pointers, so I wrap the constant in std::string on one side. The same applies to CompositionManager::kMainMenu. m_ReturnComposition already has c_str(), so it is probably a string type that compares with the constant directly. For the saved game names, I compare SavedGameName against names[slot].c_str(). That relies on SavedGameName having an operator== taking a C string, which I should confirm in its type. Unsigned counts such as GetUnlockedCount and popupEvents.events.size() compare against plain 1, and the device sum compares against 2. I need to check that this raises no sign-compare warnings in the build.

Null guards are the subtle part. Today an ASSERT_NE on worn stops the test before worn->Name is read. If I fold that into ASSERT_TRUE(worn && worn->Name == ...), the && short-circuits the dereference, and the ASSERT still ends the test. That matters because later lines write to worn->Name. For the player's appearance in the profile creation test, I can use EXPECT_TRUE with the same short-circuit. Nothing after that check dereferences the pointer, and RemoveAppearance should still run so the character manager is left clean. I should look at whether RemoveAppearance copes with a character that has no appearance.

The main loss is diagnostics. EXPECT_EQ prints both sides, while EXPECT_TRUE prints only the expression. For one-off steps the expression text is enough to find the problem. In the deletion loop over four slots, though, a bare failure would not say which slot broke. So I stream the slot index into the merged check. Where a custom message already exists, as in "a pick alone is not saved", I keep that assertion separate so its message still goes with its own claim.

The same tidy-up applies to the sequence manager, camera, page switch and wardrobe tests, which carry the same paired patterns. In the page switch tests, the main().found check currently sits in the missing root panel test. It fits better with the initialisation check at the start of the unregistered target test, and the tail of the missing panel test can become a single EXPECT_FALSE over an ||.

No production code changes here, so these tests keep their exact meaning. Every folded expression must still fail in the same situations as the lines it replaces. A merged check must never pass where one of its parts would have failed. Each one should also fail visibly if I deliberately break one of its parts.